Saving a file with `FileTools::stringToFile` in `WriteReplace` mode through a symbolic link breaks the link. A new regular file takes the link's place, and the file the link pointed to keeps its old content. Users who keep configuration behind links lose that arrangement silently.

Writing through a link should update the file the link names and keep that file's mode and, where allowed, its owner. A dangling link should fail rather than create a file at its target.

The cross-filesystem move in `FileTools` should put the target in place the same careful way.

Today `stringToFile` calls `replaceWholeFile`. That function creates a file beside the path under a name built from the pid and a call counter, copies mode and owner from `stat` of the path, writes and fsyncs, then renames the new file over the path and syncs the directory. `rename` acts on the name itself and does not follow a link. So when the path is a symbolic link, the link is replaced by a regular file and the real target is left untouched. `takeOverAttributes` uses `stat`, which follows the link, so the new file even gets the target's mode, but in the wrong place.

`moveByCopy` has its own copy of this logic. It uses `mkostemp` on `target + ".XXXXXX"`, then `copyAll`, `fchmod` with the source mode, fsync, close and rename. It never syncs the directory afterwards, and it behaves the same way toward a link at the target. Two versions of one delicate sequence are already drifting apart.

I don't want to patch `rename` here by resolving the link with `realpath` first. That would add a window between resolving and renaming, and it would still work on whole paths. Instead I move the replacement onto `DirectoryHandle`. `openHolder(path, name)` opens the directory that really holds the file and hands back the entry name. `replaceFile(name, ...)` then does create, write, fsync and rename relative to that open directory. There is one overload that takes the text and one that takes a callback writing into a descriptor, plus the mode to give the file. `stringToFile` uses the text form. `moveByCopy` passes a lambda around `copyAll` and `info.st_mode`. Both sequences then live in one place, and `FileTools` loses `createBeside`, `takeOverAttributes`, `replaceWholeFile` and the private `Descriptor` and `writeAll`. `Descriptor` moves to its own header with a static `writeAll`, which `copyAll` now calls. The `<atomic>`, `<stdlib.h>` and `TemporaryFile.h` includes go with it.

Errors now arrive as exceptions from the handle rather than errno values. I catch `Exception` and rethrow `StringToFile_Failed` or `Move_Failed` with the same message keys, using `e.getFullMessage(false)` as the cause instead of `ToString::fromErrno`. Callers keep catching the same types. `throwMoveFailed` still covers opening the source and the final `unlink` of the source. `syncDirectoryOf` stays, probably still in use by other helpers here; that needs a look.

The edge cases are these. With a dangling link, the missing target must not be created, and the call must throw `StringToFile_Failed`. The replaced file must keep its mode, for example 0600. It must also keep its owner when the superuser writes, while anyone else keeps the file as their own, which matches the old `EPERM` tolerance. No temporary name may be left in the directory on success or failure. The `Walk_InvalidName` check means the name that `openHolder` returns must be a plain entry name. The registry code also moves onto `DirectoryHandle`, so its callers need checking.

The new test writes through `link.oconf` to `real.oconf` after a `chmod` to 0600, and does a `chown` to 65534 when running as root. It then checks that the link is still a link and that `real.oconf` holds "new" with mode 0600 and the expected owner. It checks that only those two names remain in the directory. Finally it checks that writing through a dangling link throws and leaves `missing` absent. I'll keep the existing test that `WriteReplace` preserves mode, and one that a cross-filesystem move still lands the content with the source's mode.